The game controller's public interface lets anyone, including the window, reach its timers, random generator and a writable well grid. Only tests need those. The public surface should be narrowed to what the window reads. Tests must still be able to seed draws and inspect the timers.

Today GameController publicly hands out Timer1(), Timer2(), Random() and MutableGrid(). Tests use them to feed draws, check that an arrow or space toggles Timer1().Enabled(), and fill well rows. Because these accessors are public, production code could also mutate the grid or the generator behind the controller's back. I am moving these accessors behind a friend, GameControllerInside. Tests reach them through play::Inside(game()) from gameinside.h. That gives one explicit door for tests, so the header no longer advertises mutation. The alternative would be to keep the accessors public with a "for tests" comment, but that enforces nothing.

In this file the change is mechanical. I include gameinside.h and route Start's Random().Feed and the three Timer1().Enabled() checks through Inside. The other test files and the screenshot tool need the same rewrite. The screenshot tool now sets score and cover through Inside instead of the form's setters. The existing assertions should still pass unchanged: a resumed timer after an arrow, and space toggling it off and on. That shows the behaviour did not shift.